The FFT graph class only draws the spectrum and waveform on screen, so the printed report has nothing good to draw from. A printed page needs the graphs at the printer's resolution, with lines thick enough to see on paper. It also needs the frequency, decibel, volt/code and time axis texts written on the page around each graph. Producing the report must leave the on-screen graphs as they are, and it must be possible to print the measurement alone or together with the reference. The axis texts must match the current settings even if the screen has not redrawn since they changed.

Today TGraph_FFT owns the spectrum and wave plots and refreshes its screen labels inside UpdateScales. That one body sets the frequency texts, the decibel texts and, when fWaveGraph is set, the wave texts. The curves come from a CurveRenderer, and until now its fast column-run path gave up on any pen wider than one pixel and handed it to QPainter. The renderer is being taught a round wide pen with a radius taken from the pen width. That makes a five-pixel printer pen practical on the fast path. So I will add a kPrintPenWidth of 5 and have the print drawing use it.

I want the print drawing to go into a bitmap the caller supplies, which is the report's own, at printer resolution. The screen bitmaps must stay untouched, so a print never disturbs what the user sees. I declare DrawSpectrumForPrint and DrawWaveForPrint, each taking a withReference flag, plus four Print*Label functions that take a QPainter, a scale and the GraphRect where the graph was copied. I will put them in a separate TGraph_FFTPrint.cpp so the screen file stays focused. For the label places, I reuse the screen labels' sizes multiplied by scale (printer pixels per screen pixel). That way the page layout follows the on-screen layout, and I avoid a second font-metrics model. A template screenLabels<N> gathers those sizes into ScreenLabel arrays from the new PrintedLabels header.

The axis texts must be current before printing. Rather than copy the text-setting code, I split UpdateScales into refreshFrequencyTexts, refreshDecibelTexts and refreshWaveTexts and call them from both places. UpdateScales still calls the wave refresh only when fWaveGraph is set. The wave texts come from the ranges of the last drawing or scale update. A print with or without the reference should probably refresh them after the print drawing has set its ranges, but that ordering is worth a second look. Taking the renderer as a constructor argument, defaulted to CurveRenderer(), lets tests inject a chosen strategy, and existing callers keep compiling.

For tests, the renderer's wide pen should set every pixel whose centre is well inside the stroke and none well outside it. The allowance is about 0.7 pixel either side of radius 2.5, because the one-pixel line the pen follows can sit that far off the exact segment. For other image formats, QPainter with a round cap should match exactly. For the graph class, a print with and without the reference should leave the screen bitmaps byte-identical.